The trace messages written around each advanceState call, the request with its rectangles and the answer with the returned code and data pointers, are private to this file. Any other code that calls advanceState cannot log the same way. Make both traces usable from elsewhere, with the same output as today, so all such calls log alike.

Right now `traceRequest` and `advance` both sit inside the anonymous namespace. `advance` traces the request, calls `record.advanceState()`, stores the result through `setResult`, and then formats the answer inline. That last message reads `gLive->result` and prints `inData`, `outData` and `maskData` through `address`. Because both traces are internal and the answer is tied to `advance`, any other caller of advanceState would have to copy the format string. My guess is that the row-by-row fallback or a test is meant to use them.

I'll lift the answer message into its own `traceAnswer`. It takes the answer as an `int` rather than reading `gLive->result`, so a caller that has not gone through `setResult` can still pass its own return code. I'll move it and `traceRequest` out of the anonymous namespace and declare both in the header, which then needs `pi_filter.h` for `ps::FilterRecord`. `address`, `hasArea` and `advance` stay file-local. `advance` now calls `traceAnswer(gLive->result, record)`, so its output is unchanged. Other files that might already define functions with these names still need a check. A test should pin the exact text `traceAnswer` produces for a given answer and set of data pointers, including null pointers.